When a hole is dropped onto the top face of a model box 20 high, nothing checks that it lands on the true face height. A drop could land on the tessellated mesh instead and still pass. Under LeakSanitizer, the host window tests also report leaks from D-Bus, which Qt on X queries for desktop settings. Such reports are noise, not our leaks.

The hole test currently calls DropAndSave(at, {0, 0, -1}) and ignores the point it returns. A drop that snaps to the mesh and not to the exact B-rep face would still pass. The model is NewModel({100, 60, 20}), so the top face sits at z = 20 and the drop point is (30, 25, 20). I want to assert that the returned point's z equals 20 exactly, which pins the drop to the face itself. An exact comparison is intended: a mesh hit would probably be off by a small amount and should fail. The fix in the picking code that makes this hold lives elsewhere and still needs a look.

Separately, the LeakSanitizer suppression list already covers fontconfig, Mesa, libTK, X11 and xcb. When Qt runs on X it talks to D-Bus for desktop settings, and libdbus-1 keeps those allocations for the life of the process. I'm adding libdbus-1.so to the list and updating the comment to name D-Bus and the kernel. The entries are kept as a single newline-separated string.